In a right-to-left translation such as Persian, the designer's popup menus (the band menu, the edit and arrange menus, and Qt's own tool bar overflow) still open left to right. Error texts that mix Persian with Latin file names, identifiers and numbers also come out scrambled or laid out from the left. Menus should follow the translation's direction. Embedded names and numbers should keep their own order inside Persian sentences.

UiTranslation already works out the reading direction from the installed translation, through layoutDirection(). Nothing applies that direction to menus, though. A QMenu is a window of its own, so it takes the application's direction rather than its parent's, and the designer's `new QMenu(this)` menus read left to right in Persian. Setting the layout direction on each menu is not enough either. According to the header comment I'm writing, the styles would still draw the item texts from the left, which is why RightToLeftMenuStyle exists. I'll add a factory, newMenu, for the menus we create. I'll also add directMenu for menus Qt creates itself; the designer has to find those with findChildren once its tool bars are built. directMenu must not stack a second style on a menu that already has one, so it checks the current style's type before installing a new style and makes the menu the style's parent.

For texts I need two helpers. isolated wraps a fragment in U+2068…U+2069 so a path, number or identifier keeps its own order. sentence prefixes U+200F, but only once: readers that take the paragraph direction from the first strong letter would otherwise start from the left when a sentence opens with a Latin name. In left-to-right translations both helpers leave the text unchanged. A test should run a script error under the Persian translation and pin the exact string: a leading mark, isolated pieces, and locale digits.